Includes across the layout code and its tests are in no consistent order. Model headers sit ahead of core and drawing ones, and the rest trail at random. Many lines also run well past the project's column width, and short loops are packed onto one line. Every touched file therefore produces noisy formatting churn, and reviews are harder to read. I want these files to match the project's formatting style: grouped, alphabetised includes, with a file's own header first; long calls and comparisons wrapped; loop bodies on their own lines. Behaviour must not change at all.

The ChantScore test file opens with a jumble of includes. The model headers for ChantMapping, ChantNotationElement, Clef and Note come before core/Utf.h. model/DropCap.h is wedged between core and drawing headers. layout/ChantScore.h, the header this test is about, sits near the end of the list. Several statements run past the column limit: the ChantScore construction in the drop-cap test, the layoutChantLines call with its lambda, the EXPECT_EQ on the svg attribute names and the EXPECT_NEAR on the custos edge. A few one-line for loops put their body on the same line as the header. The same pattern of scattered model includes and long lines appears in the ChantLine sources, the line-filling test, Engine and a header with #pragma once.

Nothing here is a bug. The cost is that any future edit to these files gets mixed with formatter changes, and reviewers have to separate the two. The fix is to bring every file in line with the formatter's settings in one pass. After that, later changes touch only what they mean to touch.

I am applying the formatter's rules rather than hand-tuning each file, so the result is reproducible. Includes get sorted alphabetically within their block. Core, drawing, gabc, layout and model then fall into path order. The angle-bracket system includes stay in their own block after a blank line. In the ChantScore test, layout/ChantScore.h moves to the very top, ahead of PreviewContext.h. That is the formatter treating it as the file's main header, probably because the file name matches. The ChantLine sources already open with layout/ChantLine.h, and it stays first. Long argument lists break after the opening parenthesis or align under the first argument. Streamed messages such as the "line " << i tail move to a continuation line. The trailing comments in the Case struct lose their extra padding and align one space past the longest declaration.

Reordering includes is the one part that could in principle change compilation. If any header depends on something an earlier include happened to pull in, the new order exposes it. The header that now lists drawing/ChantContext.h before model/ChantNotationElement.h, model/NeumeBuilder.h and model/Note.h needs a look for that reason. So do the ChantLine sources where model/Clef.h and model/DropCap.h move relative to layout/ChantScore.h. If a build breaks, the right fix is to add the missing include to the dependent header, not to restore the old order.

The wrapped lines must keep their exact meaning. The notationBounds Rect keeps the same expressions for y and height. The translationText baseline sum keeps its terms in the same order. The uniteInto call keeps the same Rect. The initializer list of Case values in the double-bar test keeps all four entries: "Ps." handed over, and "*", "ij." and "i.j." not. I will read each rewrapped expression against the old one rather than trust the tool blindly.

No new test is needed, since behaviour is unchanged. The existing suite has to build and pass as before. That includes the ChantScore tests on the starting clef, the notation indices, the drop cap and the svg tree, and the corpus line-filling test. I will also run the formatter a second time to confirm it produces no further edits, so the files stay stable from here on.